When the desktop destroys a window, the teardown is a hand-copied version of the normal shutdown: it clears the loaded flag, stops timers and user-control timers, and detaches visible controls. That duplicate will drift from the normal path whenever someone changes the teardown steps. There should be a single shutdown routine that every unload path goes through. It must still not try to destroy a native window the desktop has already destroyed.

Today `Window::Shut()` sets `m_Loaded` to false and walks `m_Entries`. For each entry it stops a `Timer` or calls `StopTimers()` on a `UserControlHost`, and it detaches any `Visible` control. Then it calls `DestroyNative()`. `Dispose()` and `Unload()` use it. `DestroyedByDesktop()` repeats the same loop inline because it cannot call `DestroyNative()`: the desktop has already taken the native window away, so destroying it again would be wrong. That copy is why the paths can diverge.

I'll give `Shut` a `destroyNative` parameter and only call `DestroyNative()` when it is true. `Dispose()` and `Unload()` pass true, which keeps their current behaviour. `DestroyedByDesktop()` passes false and no longer clears `m_Loaded` itself, because `Shut` does that. Its early return when not loaded, its clearing of `m_Shown`, and the calls to `m_System.WindowUnloaded()` and `Unloaded.Raise()` stay as they are. I considered splitting out a helper for only the stop-and-detach part. I prefer one shutdown entry point so any future step lands in every path. The header declaration and its comment need updating to match.

A test should check that a desktop-destroyed window ends up unloaded, with timers stopped and controls detached, and that `DestroyNative` is not called. It should also check that `Unload` and `Dispose` still destroy the native window.